Async channel errors can only be told apart by comparing message strings. Tests check against kChannelClosed, kNoReceivers and kSenderDropped text, and timeouts are detected the same way. Callers need one stable way to ask "was this a closed-channel failure?" that works the same for bounded, unbounded, broadcast and oneshot channels. The message text should stay readable and is free to change. The channel tests should check the error's category, not its wording.

Today every closed-channel path builds a plain Error from a string constant: kChannelClosed in the channel senders and Received::error, kNoReceivers in BroadcastSender::send, and kSenderDropped in OneshotReceiver::recv. The tests compare r.error().message against these constants. Timeouts follow the same pattern, with is_timeout doing a string compare. So a small rewording breaks callers, and three different texts mean the same thing. The failures should carry a kind, using the ErrorKind Closed/TimedOut/Aborted approach, and the channel code should build its closed errors through one detail::closed_error() helper. Callers then test the kind with is_closed rather than matching a string.

The broadcast "no receivers" error and the oneshot "sender dropped" error keep their own message text but take ErrorKind::Closed. That way one is_closed predicate covers all of them, and the text is still there for logs. In these channel tests I replace each message comparison with is_closed(...): the bounded send refused after the receiver drops, the unbounded refused send (which must still leave `kept` untouched), the broadcast send with no receivers, and the oneshot recv after the sender is dropped. What the tests should pin down is the kind, not the wording. Elsewhere, the join-outcome tests should compare the whole Error (kind and text), and the dropped-runtime test should check is_abort. Any other users of the removed string constants still need a look.